A session can't be recorded faithfully for later replay, because player input handled directly in the window's handlers is lost. Taps on the tapper box and the '+'/'-' speed keys need capturing as they happen, in order, so that a replay reproduces the session exactly.

In OnMouseDown, a click that lands on the tapper box (HitTest matching ActionTapperFirst - 1 + g.TapBox) is handled on the spot. It sets ClickWasTap and calls RecordTap, and it never becomes a pending click for the wait to dispatch. The '+' and '-' keys in OnKeyPress likewise call SpeedUp or SlowDown at once and leave ActionCode at 0. Whatever the wait loop hears about later, it never sees these inputs. Once the recorder notes clicks, letter-key commands and ticks there, it would still miss taps and speed changes. So I hook the recorder at the point of handling, guarded by g.Recorder so that an unrecorded session behaves as before.

I fold '+' and '-' into one case so that a single KeyTaken(key) call covers both, and I record after the speed change. The tap is recorded after RecordTap, so the recorder reads state that already includes the tap. Clicks that go to DecodeTaps are left alone. A test should run a recorded session with a tap and each speed key, then check that they come back in order and in the right place among the ticks and clicks that the wait records.